The fleet's simulated module web pages handle HTTP differently from the real web server. One example is an oversized header block, which gets 413 instead of 431. The module pages should answer malformed or too-large requests the way the one module's page does, so the fleet behaves like real modules.

Today the fleet keeps each HTTP connection's request as a raw string. It has its own kMaxHttpRequest and kMaxHttpBody limits and its own urlDecode and formValue helpers, and it builds responses by hand in respond(). Anything over the request-size limit gets 413, including a header block with a 20000-byte header. The web server already has HttpRequestParser, HttpLimits and httpReason, so the fleet's copy has drifted. The fix is to parse with HttpRequestParser using default HttpLimits. I will also move the web server's response assembly into a shared formatHttpResponse that both the web server and the fleet call. Writing one more formatter inside the fleet would only repeat the drift.

The fleet still answers one request per connection, so it passes keepAlive false. Its responses will now carry Cache-Control: no-store. HEAD requests will get no body. The existing fleet test should check that the oversized header block gets 431. It should also keep checking that an oversized Content-Length still gets 413, and that the 400 and 404 answers are unchanged.